The full-text ranker keeps a second path for lone words or prefixes without filters. That path relies on an in-memory copy of every row's length, which the searcher builds and has to keep current as the index changes. I want ranking to work from the table's own size records alone, with one code path and no length copy to hold or refresh. Results must stay exactly as bm25 orders them.

Today `FullTextRanker::best` and `rank` take an optional `FullTextLengths*`. When it is given, a single unfiltered term goes through the `match_sweep` function inside fts5, which reads lengths from memory. `Searcher` creates `lengths_` in its constructor and owns it. Even the normal path depends on `FullTextLengths`, because `tokensOf` calls `FullTextLengths::total` to sum a size record. I am dropping the parameter from both signatures, the forward declaration, the `Searcher` member and its includes, and the sweep machinery. The header comment will then describe only the size-record, sliced and prefix-expansion behaviour. Any other caller that passes `lengths` still needs a look.

`tokensOf` has to decode the record itself. Each column holds one SQLite varint: up to eight bytes of seven bits with a continuation flag, and a ninth byte that contributes all eight bits. If the blob is null or runs short before the last column, I return nullopt. I also return nullopt if bytes remain after the last column. Tests should check that single-term and prefix rankings match "ORDER BY bm25(...)" with ties in rowid order. They should also check that truncated or overlong records are rejected rather than miscounted.